The zephrin-cli overall help lists the ad options by hand, so it drifts from the options the tool actually accepts. The display-rule fields also keep their own translatable descriptions of allowed values, which repeat text kept elsewhere. The help should come from the real option definitions, with the display-rule options in a section of their own, so every option is listed and described once and in one place.

Each entry in ruleFields currently holds a name, a QT_TRANSLATE_NOOP description of the accepted values, a reader and a writer. The descriptions include "now, delay:N (1-3600 s), scroll:P (1-100 %) or exit", "always, visit or days:N (1-3650)", "a day YYYY-MM-DD" and "all, wide or narrow". I am making the overall help build itself from AdOptions::options(). It puts each option whose name matches a Rules-group setting in designSettings() into a rules section and the rest under ad options, and wraps each description into a column. The option descriptions then carry the value ranges, so these per-field strings become a second copy that can fall out of step. I could make the help read the ruleFields strings instead, but the QCommandLineOption descriptions are what the help already walks, so keeping them as the single source is simpler.

With the descriptions gone, every entry is just name, reader and writer. The RuleField struct has to lose its description member. Any code that still reads it, such as parse error messages, needs a look, and the translation files will drop these entries. The option descriptions should probably take over these exact value ranges. A test should check that every option and every rule appears once in the right section. It should also check the wrapping: descriptions start at column 24, lines break before width 79, and names of 23 characters or more push the description onto the next line.